The main clock form exposes accessors such as its labels, per-side settings, settings dialog and taskbar readiness publicly, only so the UI tests can inspect it. The form's public interface should stop carrying these test-only hooks, while the tests keep checking the same things.

Right now this long-run test reaches into the form directly. DateLabel reads form->Label(0), and at the midnight crossing it reads window.Label(1) and expects "00:00". The zone, command and script tests do the same with Side, SettingsDialog and TaskbarReady. I want to move that inspection into one test-side helper under tests/win that wraps a form reference. It would offer Label, Side and TaskbarReady on an instance, and SettingsDialog as a static taking the form, since the tests call Open and Control on that dialog. Then the form can hide those members and befriend only the helper, not each fixture.

Note that window here is a separate form object, not *form, so the helper must accept any form reference. Before narrowing access I still need to check whether production code relies on those members being public. The tests' assertions stay as they are, so the date label per leg and the "00:00" check pin down that behaviour is unchanged.